In the line-command edit dialog, a wrong Time value should not sit in the box until the dialog is confirmed. When the user leaves the Time box, for example with Tab, a value that is not a usable number should turn into 20 right away, so they can see what will be saved. Corrections typed with Backspace, such as clearing the box and typing again or removing a stray letter, must keep the new number.

The editDialog test types its keys into the Time field. A '\b' becomes a Backspace press, and any other character is typed as text. It then presses Down in the list the given number of times and finishes with the OK or Cancel button, or with a key such as Enter or Escape. The existing cases only check the result after confirming. "letter after a number" and "field emptied" both end as "20", and "past the largest number" does too. No case checks what the field shows while the dialog is still open, and none checks a sequence where the user corrects what they typed. So a field that is only fixed when OK is pressed, or one that wrongly keeps the emptied state after retyping, could still pass.

I am adding a "tab" way to finish. It presses Tab on the field and compares field->text() with the expected value right then, which is "20" for "abc". After that it goes on as "ok", so the saved command is checked as well. Two more rows cover Backspace: "\b30" must save 30, and "x\b45" confirmed with Enter must save 45. The dialog itself probably needs to check the value when the box loses focus, and not only on OK. Whether it already does still needs a look.